The record-parameter unit test does not match the rest of the suite. Its class is named in a Test-prefix style while the other tests use a Test suffix. Its first case checks two things at once: the settings keys and value forms that stored settings files rely on, and a long list of current factory defaults such as formats, codec, quality, frame rate, mouse colours and camera position. It also checks which mode combinations switch video off. The file should keep only the checks that protect stored settings and thread safety, so that changing a default does not break a test.

Today the TestRecordParameter class opens with storedKeysAndDefaultsOthersRelyOn. It first compares the RecordParameter singleton's getters against fixed values, for example RP_FMT_MOV, RP_CODEC_H264, RP_QUALITY_MEDIUM, 30 fps and the two mouse colours. Only after that does it write options through setVideoOpt and setMouseColor and read them back from OvSettings. The defaults are a product choice, not a contract. Nothing outside depends on them the way stored settings files depend on key names and value forms. They also assume the singleton is still untouched when the case runs, which ties the test to its run order. I am dropping those comparisons. I am renaming the case to storedKeysOthersRelyOn and adding a short comment that says what it guards.

videoIsRecordedUnlessAudioOrCameraOnly toggles setOnlyRecordAudio and setOnlyRecordCamera and checks getVideoEnable. That is really about what each capture mode records. The main window test already covers that on the X display, so here it is probably a duplicate at too low a level, and I am removing it. runTimeStateIsSafeToShareBetweenThreads and the stop-rule checks stay unchanged.

The class becomes RecordParameterTest, and the SR_TEST registration changes with it. That follows the suffix naming of MainWindowTest and SnapshotFlowTest. The moc include stays tied to the file name, so it does not change. What the remaining test must still pin down is that the values written through the setters appear in OvSettings under the keys and forms that existing settings files use. I should check that no other test or script refers to the old class or case names.